The shared test helper that gives each test its own scratch folder fails for value-parameterised tests, because their names contain a '/', so the folder ends up nested or invalid. Tests also need a way to run code with another working folder for a while and always get the old one back afterwards, even on failure.

Right now TestDir builds its path by joining "scratch_", the suite name, "_" and the test name. For a parameterised test gtest puts a '/' into these names, with a prefix on the suite and an index on the test. So the path turns into nested folders. create_directories would quietly make that nesting, and the scratch folders would then sit under odd parent directories that cleanup leaves behind. I want one flat folder per test, so I'll add a small static helper that changes every '/' into '_'. The path member is initialised with it, which keeps path a const member set where it is declared. Two different names could in theory map to the same result, but that seems unlikely in practice.

For the working folder, I'll add a small RAII guard. It stores current_path() in a const member before the constructor body switches to the new folder, and the destructor switches back. That way an ASSERT that returns early still restores the folder. Probably some tests that depend on relative paths will start using it. A test should check that a parameterised test gets a flat folder, and that the working folder is the same after the guard's scope ends.